The CMS's cn_substr is ported twice: once for library tags and once for article text. The two copies must cut every text identically, but today they do not. The article-text version takes an unsigned length, so it cannot take the negative lengths that the CMS loops handle, while the library version handles them. Library tags and article paging should truncate any text, in both charsets and for any length, exactly as the CMS does.

Library `cnSubstr` carries its own copy of both loops. The UTF-8 branch returns '' for empty or invalid text, then keeps whole characters while `out.size() < length + size`. The GBK branch works from the start of the text and keeps two-byte characters whole. With a negative length, the GBK branch breaks on its first pass having kept nothing, because `slen` is negative. The UTF-8 branch keeps the first character only when that character is longer than -length bytes. `arctext::cnSubstr` does the same work with a `start` offset, but it takes `std::size_t`, so a negative length turns into a huge value. Rather than keep two ports in step, I will widen arctext's `cnSubstr`, `cnSubstrUtf8` and `cnSubstrGbk` to `long long`. The UTF-8 comparison will be done in signed arithmetic. The GBK path will return '' early on a negative length and cast to `size_t` only after that check. The library function then just calls it with start 0. Its empty-text and zero-length cases already match: size < start+1, and in GBK length 0 means the whole text.

For this, the library file needs to include article_text.h. `phpTrim` should move out of arctext into libtext, so that article paging calls `libtext::phpTrim` and the dependency does not loop back. Tests should pin down these cases for both charsets: a negative length, a length of 0, a cut that falls in the middle of a multibyte character, and invalid UTF-8 on a UTF-8 site. They should also check that article paging headings come out unchanged.